Three behaviours of the control's player are wrong today and need tests to hold them.

First, when a file name is set at run time without AutoStart, the first frame should be painted as the effects setting says. Its hotspots should answer hover and click at once, before anything plays.

Second, a linked picture shown over the video still counts as part of the video. A pointer resting on it while the video plays should raise no hotspot hover, and a double click on it should close it without a hotspot click.

Third, pressing the end button while paused should reach the end of the selection. The watchdog should then rewind and stop, or loop back while staying paused.

Each problem comes from a path that does not match what the user sees. `insideVideo` only checks the pointer against the video box's bounds. A linked picture's sub-window sits inside those bounds, so a pointer over it still counts as over the video. The capture is kept, and the hover timer keeps raising MouseOverHotSpot while the video plays. `get_Position` returns the graph's current position, which is the start of the frame shown. After a put while paused or stopped, it reads back a frame boundary instead of the value put. A put to the selection's end, which is probably what the end button does, therefore reads back short of it, and the watchdog's end-of-selection rule never fires. `showFrameAgain` takes an `unpainted` flag and can present an unpainted first frame instead of decoding again. That path does not pass the frame through the effects filter, so the filter has nothing to hit-test against.

For the pointer, I make `insideVideo` also ask the linked sub-window whether it covers the pixel. The move that carries the pointer onto the picture then lets the capture go. The other choice would be to filter hover events downstream, but that leaves the capture held and the double click routed wrongly. Treating covered pixels as outside the video is the simplest honest rule.

For positions, I keep the put value together with the graph position it landed on. A read returns the kept value only while the graph still stands at that landing point and the state is neither not-ready nor playing. Play and any new put clear it. Negative puts clamp to zero, and puts past the duration clamp to the duration, so 5000 reads back as 4000. This also changes the stepping expectations in the members tests from 3960 to 4000. Keeping `showFrameAgain` as a plain read-then-put, with no unpainted shortcut, means the frame is always decoded again. That way it is painted as the effects now say and the filter's hit tests answer. With that in place, `presentVideoFrame` and the `Canvas` include in the container window are no longer needed, and the effect-menu caller drops its argument.

There are edge cases. The round trip of reading and putting back must show the same frame, because the kept value lies inside the frame that holds it. While playing, a pause must read where the video really stands, at a 40 ms frame start, not the stale kept value. The comparison with the landing point guards against the graph having moved by other means.

In this file I add three tests. The first runs once with effects on and once off. It puts the file name, checks for one OpenComplete, checks the state is stopped with a red lamp, and grabs the rendered frame. It checks that hover gives "door" with its description and status, and that a click navigates and leaves the state stopped. It then compares pixels: the hotspot pixel is inverted between the two runs and a pixel outside it is unchanged.

The second builds content with a linked image. It shows the picture by clicking, walks the pointer onto it one pixel at a time, and checks two things. While playing, a second of rest raises no MouseOverHotSpot. A double click hides the sub-window with no HotSpotClicked.

The third pauses mid-play and triggers the end button, with and without LoopPlay. It expects the position to reach zero, with the state stopped without looping or still paused with it.